Extraction only ever inflates streams with zlib, even in builds that include a faster inflate engine. We want extraction to use the faster engine when it is available. The user should still get exactly what a zlib-only build would give, including its verdict on damaged streams. There should also be a way to ask for plain zlib, so the caller decides which inflate path extraction takes.

Today CArchiveTool::Process passes only the archive, the mode and the progress sink on to Read. Read passes the archive and the progress sink to Extract, and Extract builds its Unpacker from the progress sink alone, so nothing lets a caller choose the inflate path. The Unpacker now accepts an InflateChoice. It tries the fast engine first under FASTEST and lets zlib decide whenever that attempt does not end the stream cleanly at exactly its recorded length. What is missing is a way to carry the choice down to it. I plan to thread an InflateChoice parameter through Process, Read and Extract, passing it straight on at each step. Process defaults it to FASTEST in the header, so existing callers keep compiling and get the fast path. Read and Extract take it explicitly, which keeps their signatures honest.

The choice matters only in MODE_EXTRACT. Create ignores it and List ignores it. The comment on Process should say so. The command-line parsing probably needs a look to see whether users get a switch for the choice. A test should pin two things. First, a zlib-only choice gives the same output as a FASTEST run. Second, a damaged stream yields the same message and result under both choices.